The X11 typing tests repeat themselves. Two separate tests each start an app on Xvfb, open a window and wait until it is viewable. The "any letter comes whole" test also drives its own keystroke thread, apart from the table of editing cases. The X11 tracking test repeats the same show-and-wait boilerplate. I want the letter check (Cyrillic, the euro sign, a dead-key composition, and a Backspace that removes a whole multi-byte character) folded into the editing table as one more case, with the expected result unchanged. Showing a window and waiting for it should be written once, not copied into every test.

Right now TheTextEntryTakesAnyLetterWhole and TheTextEntryEditsAsTheToolkitsFieldsDo each set the C locale, export LC_ALL=C.UTF-8, start an AppOnXvfb and create a window. Each then calls show() and pumps until the probe finds the window by title and reports it viewable. The first test also spawns its own thread. That thread opens an XProbe on the shared Xvfb display, waits for a popup, sends Cyrillic DE, the euro sign, dead diaeresis, a, Cyrillic ZHE and BackSpace, presses Return, and expects runTextEntry to return "xД€ä". The second test already has a table of cases, each with a name, initial text, an edit callback taking the probe and the entry window, and the wanted string. A keys helper builds those callbacks from keysym and modifier pairs. The letter test is exactly that kind of case, written out by hand.

So I merge the two into a single test and add the letter sequence as the first row of the table. Its initial text is "x" and its keys carry no modifiers. The expected value is the same text as before, written as escaped UTF-8 bytes: "x", then the two bytes of Д, the three bytes of €, and the two bytes of ä. Writing it as bytes keeps the expectation exact whatever encoding the source file is read in. The row also keeps the check that BackSpace removes ZHE as one character and does not leave a stray byte behind. Return is not in the key list. The table loop probably submits each case itself, so I need to confirm it commits the entry the way the old thread's Return did. The dead diaeresis followed by a still has to compose into ä under C.UTF-8, and the merged test keeps that locale setup.

The show-and-wait block is now the same in this file and in the X11 tracking test, and probably in other places too. A show helper on AppOnXvfb, called as app.show(*window), returns whether the window became viewable. That lets each test use a single ASSERT_TRUE. The helper has to do what the loop did: show the window, then pump until the probe finds it by its title and sees it viewable. The merged test keeps the window title "x11 typing". I am not keeping a separate test with its own thread, because one table-driven path is enough to exercise runTextEntry and adding new input cases then costs one row.

Other callers still need a look. Any test that copies the findWindow/viewable loop should move to the helper. The tracking test's show-and-wait goes in the same change.

The merged test should pin the full byte string for the letter row, so a multi-byte character truncated or split by Backspace fails clearly, and it should keep every existing editing row passing unchanged. The case name in the table should make any failure easy to trace back to its row.